The guide at the top of the composition root no longer matches how the program is put together. It still says every long-lived object is built and freed by the main panel and walks through a six-step procedure that names that panel's build and free steps, its builder table and its step list. Object construction and destruction have since moved elsewhere. Someone adding a window would follow stale names. The guide should describe the current structure, show the usual case of adding a window in a line or two, and mention the extra steps only for the cases that need them.

The comment says the composition root builds every long-lived object and frees it in start-up and shutdown order. It then says a new subsystem gets a typed field in MainPanel, is built in MainPanel::BuildParts (through PartBuilders if tests replace it or it is built on first use), and is freed in MainPanel::FreeParts. It also covers device-layer handovers and the step names in PartSteps. That no longer describes the code: the program object builds everything in its constructor and frees it in its destructor. Related comments elsewhere still say "the panel builds its objects" and "the main panel's document", and they need to say "the program" too.

I could keep the numbered procedure and just swap in the new names. But that would still present six steps as if each new object needs all of them, and most do not. The common case is one typed member placed where the object comes in the start-up, plus one line in the program's constructor that builds it. I will include a short example of that line. After that I will list the exceptions separately. A window that tests replace, or one built on first use, goes through its entry in the builders header, and the program's own builder goes into ProgramBuilders() at the end of this file. An object that uses a device layer or the live store while it is being freed gets an explicit step in the program's destructor. That step keeps the existing ordering: inputs stop first, the stores go only after every device, and the engine window goes last. A part with values of its own in "KOV.dat" adds an entry to dataFileParts. I will shorten the general rules about folder includes, the GUI clock, and linking into korvadin_app to one sentence, and cut whatever else from the old list no longer fits.

One case needs explaining because the short rule depends on it. A window whose parent is the main panel is destroyed along with the panel, after the program's own shutdown. So it needs no free step of its own unless it touches devices or stores while it is being destroyed. I will say this explicitly so nobody adds needless destructor lines.

This change only touches comments, so behaviour does not change. What matters is that the names it uses match the code: the program's constructor and destructor, the builders header, the data-file part header, and the step trace. The comment still asks to keep each step's name when the step gets its object, because the lifetime tests check the order of those names. Those tests should keep passing unchanged. I still need to check that every referenced header and identifier exists under the name the comment gives it.